The per-phase speed rows misplace phase boundaries. When a measured phase finishes exactly at one look and the next phase only starts before the following look, the boundary lands in the middle of the interval, so the finished phase is credited with idle time and looks slower. The first phase after start-up gets a similarly arbitrary start. Phases skipped without a single transfer still appear as empty rows. Boundaries should follow what the looks actually show, each transfer should count exactly once, and phases that never ran should be left out, so the reported speeds per phase can be trusted.

Today `Observe` handles a phase change by walking the planned indices from the last look's phase to the new one. It clamps each `PlannedBase` into the counts the two looks saw. If that count lies strictly inside the interval, it interpolates the time linearly over all transfers between the looks; otherwise it puts the boundary at `t0 + span / 2`. It then credits the transfers up to the boundary and calls `Begin` for every passed phase. `Begin` drops unmeasured phases, and `Credit` decides whether to record by checking `last_->phase`, which the loop rewrites as it goes.

Several distortions follow. A measured phase that made no transfer in the interval has already finished by the last look: after its last transfer it only reads the clock. Putting its end at mid-interval stretches it by up to half an interval and lowers its speed. When both phases moved data, linear interpolation assumes one pace for both, which is wrong whenever the phases differ, and they usually do. At start-up the worker sits in an unmeasured phase, and the first measured phase's start is guessed blindly even though the next look's pace tells it much better. Finally, a phase passed over with no transfer, after a stop or one that failed to run, still gets a zero-length row.

I want the recorder to hold a little more state. An `open_` flag will say whether the last of `phases_` is under way, so `Credit` stops consulting `last_->phase`. `pace_` will hold the transfer rate of the last interval when it stayed within one phase and moved something. `unsureStart_` will mark a first phase begun right after a start-up look. The same-phase case becomes an early return that credits, records the pace and, when `unsureStart_` is set, redoes the phase's start. That start is the last look's time minus the earlier transfers divided by the new pace, clamped between the start-up look and the last look. The steps are then reset and those transfers credited again, so they are not counted twice.

For a change I first collect the boundary counts, then pick times. A measured phase left idle ends at `t0`. If the left phase moved data and a previous pace is known, its own pace places its end. Later boundaries share the remaining time by their transfers. Otherwise the counts are spread between `moveFrom` and `moveTo`, which give up half the interval, or a quarter at each end when both sides are idle, to an unknown wait. Every time is kept monotone. I considered just sharpening the old linear interpolation, but it cannot see the idle cases at all, so the boundary needs this branching.

Edge cases matter here. `moved` can be zero, so the proportional branch is guarded. `moveTo` may fall below the first boundary, which is why it is taken as at least `first`. An intermediate phase whose next count equals its own is skipped by closing `open_` rather than calling `Begin`. `unsureStart_` is only set for a single step out of an idle unmeasured phase with transfers already made, and both `pace_` and it are cleared after every change. The header comment on `Observe` and the new members need updating to match.

Tests should pin several things. A measured phase that ends exactly at a look must end at that look's time. The first phase's start must be corrected after the next same-phase look. Skipped zero-transfer phases must produce no row. Across any sequence, the credited megabytes per phase must sum to the transfers seen, each counted once.